Several dock test files each carry their own private copy of the helper that starts a simulated dock on a free loopback address. The copies differ in their address formulas and in whether they take a dock kind. These tests should use one shared helper that accepts any dock kind, so the logic lives in one place and cannot drift further.

This file defines a local StartOnFreeLoopback that takes a SimDockKind and derives a base address from the process id: second octet 128 plus pid mod 64, third octet from pid/64 mod 250, last octet 2. It then tries up to 200 consecutive addresses until Dock.Start succeeds. Another test file uses 192 plus pid mod 32, a third uses 128 plus pid mod 32 with no kind parameter, and the shared dock_testing header uses 64 plus pid mod 64, also without a kind. The shared header cannot serve these callers yet because it only calls Start(addr).

I'll give the shared helper a Kind parameter that defaults to SimDockKind::Norvale, so existing one-argument callers still compile, assuming Norvale is what Start(addr) used before; that needs a check. Then each test includes SimDockFixture.h, drops its own copy, and pulls in the name with a using-declaration inside the anonymous namespace. The local Hex helper stays. One consequence is that every test now derives addresses from the same 64-based range. Concurrent runs should still spread across distinct addresses by pid, and the 200-try fallback covers clashes. Callers that pass a kind should be checked to still get a valid, non-null address.